When one channel of a linked compressor carries a single infinite sample, the whole block is measured as the loudest possible level. The gain that all channels share then drops, so the other channels are compressed hard for a fault that is not theirs. A NaN does not cause this. What I want is for a sample that is not finite to give no level at all, so the shared gain follows the finite samples alone. A block that holds nothing else should measure as silence. The documented behaviour of process should say this.

Today comp_block_step gets the block's peak power from korva_peak_power over every channel. If that peak exceeds FLT_MAX it sets level_db to korva_compressor_loudest_level_db(). That keeps the gain computer finite. But it treats an infinite input sample the same as a finite sample whose square overflows. The scan probably already skips NaN, since a NaN comparison never wins the max. An infinity does win, and the shared gain then drops on every channel. I don't want to slow down or change korva_peak_power, which is the hot path. An infinite peak is the only sign that something is wrong, so that is when I rescan, in a separate plain helper.

The helper walks every channel and keeps only samples where x − x equals 0, which drops both infinities and NaN. It starts from the same 1e-20 floor, so a block made entirely of non-finite samples measures as silence. A finite sample whose square overflows still maps to the loudest level, so the old guarantee holds. The header doc for process needs the new rule, and the reference model in the tests should skip non-finite samples. The unit tests should cover an infinity first, a −infinity inside, an infinity or NaN last, and a whole infinite block. In each case the other channel must match the model during and after the bad block. A render-level test should check that the other channel is unaffected and that the bad channel recovers from the next buffer on.